When the end sector typed in for a scan lies beyond the end of the data source, the scan keeps going. It reads sectors that are not there, which only produces read errors. On a partition inside a disk it can also read into the next partition's data. A negative start sector is accepted too, and a very large end sector can make the cursor overflow as it steps forward. The scan should stop at the source's last sector and note that in the scan log. It should refuse a negative start outright and never wrap around near the top of the 64-bit range.

Right now the scan setup parses the start, end and stride, stores them in start_, end_ and stride_, and the main loop steps cursor_ from start_ toward end_ by stride_. Nothing compares end_ with the source's actual size. A user-entered end sector, or one derived from a damaged boot sector, sends the loop reading past the source. The other files already limit the boot-sector-derived range to the source's endSector(), but manually typed values come through here, so the scan itself needs the same limit. The header move from session/reporter.h to report/reporter.h is just following the reporter's new location.

After parsing, I ask ctx_.source.endSector(). If it is positive and end_ exceeds it, I clamp end_ and log a line under Memo::Scan saying the scan ends at that sector. I guard on sourceEnd > 0 so an unknown size does not collapse the range to nothing. I clamp instead of rejecting because a too-large end is a reasonable request meaning "to the end". A negative start has no sensible meaning, so setup shows a message and returns false. For the loop, cursor_ += stride_ can overflow when end_ sits near INT64_MAX and the source size is unknown. I add an advance() helper that returns end_ when cursor > INT64_MAX - stride_, which ends the loop instead of invoking undefined signed overflow.

Tests should cover several cases. An end past endSector() should be clamped, with the log line emitted. An end equal to endSector() should be left alone. A source reporting 0 should not clamp. A negative start should be rejected. A start near INT64_MAX with a small stride should terminate. I still need to check that the window-read count computation uses the clamped end_.